The Windows display back-ends redraw on a fixed timer: the refresh thread wakes every period whether or not anything changed. An idle program keeps waking the thread. A key press or a newly drawn row can wait up to a full period before it is seen. I want the refresh thread to sleep until there is real work: rows to show, a window message, a wake request or keyboard input. It should still not copy to the window more often than once per period. GDI and DirectX should both behave this way.

Today `win32_refresh_thread_main` runs the back-end's `pass` once every REFRESH_PERIOD_MS while running, and the sleep never changes. Each pass (`gdi_refresh_pass`, `dx_refresh_pass`) takes `window_lock` itself. It shows dirty rows, reads key states and then calls `display_pump_messages`. Because the keys are read before the messages are handled, a pass woken by a key would not see that key. The loop also cannot tell whether the pass did anything, so it cannot choose a shorter or longer sleep.

I'll have each pass return what it did: whether it copied rows, and whether it left work it could do at once. That covers rows or a palette change marked by the window procedure while messages were handled. The loop, in its own function, then decides. With work left it runs again at once. After a copy it waits out the rest of the period, which keeps the throttle. Otherwise it sleeps until the wake event, a message, or an optional per-back-end input event. For DirectX that event is the DirectInput keyboard's; for GDI it is null. The display lock moves out of the pass into the caller. The benchmark that calls `gdi_refresh_pass` directly must then take the lock itself.

The main edge case is a busy spin. Dirty rows that cannot be shown, because there is no window or no surfaces, or because a full-screen display lost focus, must not count as work left. That is why both passes check `can_show`. A test should pin three things: no spinning in that state, a key wakes the thread, and successive copies stay a period apart.